The detector's unit tests have grown into many small cases that each build their own SpeechDetector and repeat setup. The same ten owned buffers and plans are spelled out by hand, with a long run of casts, in the double-free test. Meanwhile the refused-low-rate test checks only five of them, so a stray allocation in the other five would go unnoticed. I want fewer, denser tests per concern: geometry together with the FFT plan check, and a single lifetime test. Both lifetime cases should check the complete set of owned pointers, and the file should include the headers it uses.

Right now the parameterised DetectorGeometry suite has two tests. FollowsTheSampleRate checks the derived sizes, bin width, DetectState and busyFlag. FftPlanHasTheFftSize builds a second SpeechDetector at the same rate, feeds a cosine of amplitude 1 at bin fftSize / 8 through ippsFFTFwd_RToPerm_32f and checks the Perm output. Both start from the same GetParam() and the same constructor call. The second test only adds meaning once the first has shown that fftSize is right for the rate. So I fold the FFT check into the first test, now called FollowsTheSampleRateAndTheFftPlanHasTheFftSize. It reuses the detector and the name expected instead of geometry. The ASSERT_EQ on errorStatus already guards it, and the ASSERT_NE on FFTSpec1 stays in front of the transform.

The file uses std::vector for the cosine buffer but does not include <vector>. It probably compiles only because another header pulls it in. The new helper returns a vector too, so I add the include explicitly.

The lifetime tests are the weaker spot. DetectorConstruction builds a detector at 7999 Hz and checks the log line "KVD_API Cannot process data with so low sample rate." and KVD_ERR_LOW_SAMPLE_RATE. It then checks only detectEnergy, detectVoice, hamwin, spectrumRing and FFTSpec1 for null. DetectorRelease separately checks all ten pointers after a double Free, listed inline with static_cast<const void*> on each so the initializer_list deduces. Those two lists have drifted apart. I add one free function, Owned, that returns every buffer and plan a detector owns as a std::vector<const void*>: spectrumRing, DataBuffer, hamwin, ffts, FFTSpec1, enhanced, magnitude, AllFramesBinEnergy, detectVoice and detectEnergy. Returning a vector lets the pointer types convert implicitly, so the casts go away. Both cases loop over it. If a new owned member appears later, adding it once covers both checks.

I merge the two lifetime cases into DetectorLifetime with the name RateBelow8000AllocatesNothingAndFreeingTwiceLeavesNothing. The refused detector still lives on the heap so its construction can run inside CaptureLog. It still calls Free and keeps KVD_ERR_LOW_SAMPLE_RATE afterwards, then is deleted. Then a 16000 Hz detector is freed twice, keeps errorStatus 0, and must have every owned pointer null. The edge that matters is Free on a detector that allocated nothing. It must neither crash nor overwrite the error code, and the test still pins that.

I also take the DetectorWindow HammingEndsAndMiddle test out of this file. That test checks 0.08 at both ends and a peak near 0.999943 at index 99 or 100 for N = 200. Before I drop it I need to confirm that the window's values are still pinned somewhere else in the suite. If they are not, the loss in coverage is real and the test should move rather than vanish. It is the one place where this consolidation could quietly lose something.

DetectorReInitial and the tests after it stay as they are. The other test files in the suite get the same treatment of merging near-duplicate cases and sharing helpers, but nothing here depends on them. After the change, each test in this file should still fail for a single clear reason. The geometry test should fail if the FFT plan length differs from fftSize. The lifetime test should fail if any of the ten owned pointers survives a refused construction or a double Free.